An ordinary (non-national-grid) thermal picture saved and reopened loses its imaging setup. A manual range or "automatic once" comes back as the default, and only the rotation is kept. National-grid pictures already keep their imaging. Ordinary pictures should keep their imaging range and imaging mode too, so a saved picture reopens looking as it did when saved.

Today put_user_data_into_frame only calls store_rotation, so ordinary saves through save_picture write just the rotation key. save_as_sgcc_image_to_file calls store_view_settings itself first, which writes palette, VYAutoImaging and the low/high range. On opening, apply_view_settings applies the full view settings only for an sgcc image and otherwise just the rotation. I want every save to store the view through store_view_settings, with a national_grid flag passed down from put_user_data_into_frame. Reading goes through apply_view_settings_to with the same flag. The palette stays national-grid only, because other pictures keep it in the frame document. The imaging part becomes its own apply_imaging_to.

One edge case matters. A national-grid save stores continuous automatic imaging as the range shown now. An ordinary picture already opens with continuous automatic imaging, so for it I drop VYAutoImaging and the range keys and store only the palette and the rotation. The test needs ordinary rows: a manual range and automatic once round-trip, and continuous automatic leaves no VYAutoImaging key and reopens continuous.